Text carousels in the generated menus, such as the main menu's entries, show only a frame and a text box. Nothing tells the player that Left and Right turn the carousel to other items. Each text carousel should show an arrow at either end. The arrows sit inside the control's frame, each on its own side beside the text. That makes the control read as something you turn rather than a plain label.

Right now TextCarousel builds the node, stores the items as properties and adds one part: the text box, inset to kTextInset (0.85) of the frame. That leaves a margin of 7.5% of the frame's width on each side, unused. That margin is where the arrows go. I'll add two parts named <name>ArrowLeft and <name>ArrowRight with shapes ARROW_LEFT and ARROW_RIGHT, coloured kArrowColor.

Each arrow is centred in its margin, at half the margin in from the frame's edge, and mirrored by a sign so the loop covers both sides. Its width is a share of the margin, capped by a fraction of the frame height so short, wide frames don't get tall arrows. Its height is 1.25 times its width. That cap also has to keep the arrow's height inside the frame, which it does at 0.5 of the height. Putting the arrows into the text box's rect was an option, but the text would then overlap them; using the margin keeps the two apart.

The scene builder needs a triangle maker for the two new shapes, with a material so the colour applies. The header comment should list the new child names. A shot test should pin down three things for every main-menu group carousel: each arrow node is found by name, it draws more than a few pixels, and none of its pixels fall outside the frame or across the text box toward the other side.